Reports that need a running total per group, such as the ABC curve's accumulated amount per company, must compute it in SQL today with SUM(...) OVER (PARTITION BY ... ORDER BY ... ROWS UNBOUNDED PRECEDING), and the caller then has to spot each group change itself by comparing key text row by row. I want the fetch into a packet to write such a column as it reads the rows, for a statement ordered by the key and then by the sum's order. The result must match the database's own window sum to the last bit, on both fetch paths, and the caller must be told where each group begins.

FetchIntoPacket maps the shape's fields to query columns. It writes the first row from the driver's QVariants. On the Direct path it then hands the remaining rows to TSqliteRows or TPgRows through a free readRows template that calls Cell for each column. Every value is copied as it is. Nothing can derive a field from earlier rows, so a running total has to arrive already computed by the database, and callers such as GetCurvaABC track group changes themselves by comparing the company text of each written row.

I will add an optional TRunningSum argument that names the field to accumulate and the partition field, and sets Restarted before each row is written so afterRow can read it. Because rows come from three sources (the driver's first row, SQLite's statement and PostgreSQL's result), every source needs two more accessors. Key returns the partition value as null, number or byte view. Amount returns the value as an optional double. For the variant source I will wrap the QSqlQuery in a small row class with the same Cell, Key and Amount interface, so a single writeRow template serves all three and the old per-cell loop and readRows merge into one path. readRows becomes a lambda inside FetchIntoPacket that returns the count directly.

The hard part is matching the database exactly. The sum has to be built in row order, one addition at a time. The first value should be taken as it is, not added to zero, because 0 + -0.0 gives +0.0 and would differ in the sign bit. Nulls add nothing, and the field stays null until the first value arrives. SQLite integers should be read as int64 and then converted, not through sqlite3_column_double. For PostgreSQL text I will parse with std::from_chars and fall back to the Variant conversion only if the parse fails or does not consume the whole text.

The partition comparison must also agree across sources, because the first row's key comes from a QVariant and the later keys come from raw results. A null key equals another null key, so nulls form one partition. Numbers compare by value. Text compares by bytes, so "01", "1" and "011" stay apart and "" differs from null. For the variant source I format dates as ISO and other values through toString into UTF-8, and I hold that buffer in the row object because the view has to outlive the call. The SQLite and PostgreSQL views stay valid only while their row is current, so the running state copies the key into its own std::string when a partition starts.

Field names are matched case-insensitively against the columns that come from the query. If the named field is one of the trailing fixed values or is missing, I throw an EDatabaseError naming the field, since no column exists to read. The header's declaration of FetchIntoPacket needs the new parameter with a nullptr default. GetCurvaABC should then take its per-company totals from Restarted rather than from its own text comparison, and that caller probably needs a look to confirm it drops the window function from its statement.

A test should fill a table with thousands of rows. It needs keys that look alike, including empty, null and non-ASCII keys, values across many magnitudes with cents and negatives, some null values, and ties broken by a second column. It should compare the written sum bit for bit with the database's own windowed SUM over the same order, on both the Direct and Variants paths, and check that Restarted fires exactly where the key changes.